The format string passed through our formatting code is called "spec" in some places and a "pattern" word would be clearer. Today a format string like "%08.3f" is named "spec" across the formatter, text buffer, field storage, line writers and tests. I want it consistently called "pattern", so the name says what it is and reads the same everywhere.

Right now write_number_line and compose_number_line take a const char* called spec. They forward it to format_value, to check the length, and to FixedText::assign_format. The same word runs through the chain. It is the parameter of assign_format and append_format, and of every format_value overload. Inside the formatter it also names the parsed struct Spec and the function parse_spec. "Spec" is vague and also reads like the parsed result, so renaming only this file would leave the vocabulary split. I rename the whole chain together to pattern. That means Spec becomes Pattern, parse_spec becomes parse_pattern, and spec_text becomes pattern_text. It also covers store_field's comment, the header comment about an unrecognised pattern, and the test structs and loops.

This is a pure rename, so the behaviour stays the same. The length check against line_buffer.capacity() and the fallback to wide_line_buffer keep their logic. The test array kSpecs keeps its name unless I decide otherwise. I should still grep for any leftover "spec" identifiers. The existing format tests, including the differential comparison against snprintf, should pass unchanged. Passing them is enough to pin this down.